The response-display benchmark builds its own "playing" processor inline. It sets cutoff, slope, resonance and mix, prepares at 48 kHz and pushes twenty blocks of seeded noise. It also computes its own "core%@30Hz" counter. Other benchmarks that need a processor with live spectra, or the same core-share figure, would have to copy all of this. The wanted outcome is one shared definition of "a processor playing noise" and of the 30 Hz core-share counter, so every benchmark measures under identical conditions and the numbers stay comparable.

Right now the PlayingDisplay constructor does the whole setup itself. A local lambda sets cutoff to 300, slope to 2, resonance to 50 and mix to 80 through setValueNotifyingHost. It then calls prepareToPlay at 48000 with a class-level blockSize of 512, and it runs twenty processBlock calls filled with stereo noise of amplitude 0.3 from a Random seeded with 1. At the end of responseDisplayTick it builds a Counter of 1/3000 with kIsIterationInvariantRate and kInvert to express time per tick, at 30 ticks a second, as a percentage of one core. None of this is specific to drawing the curve. It is the recipe for "a mix is playing" and for "what share of a core does a 30 Hz repaint cost", and other benchmarks will want both.

I'll move both into a shared header, which I'll call PlayingProcessor.h. It will hold a playNoise function that takes the processor, plus a coreShareAt30Hz function that returns the counter. This file then includes that header in place of PluginProcessor.h and benchmark.h, so the shared header has to pull in both of those itself. The blockSize constant leaves this struct and goes with the helper. The order inside the constructor matters. phaseView is set after playNoise returns, whereas it is now set before prepareToPlay and the blocks run, and the look-and-feel and the 600×217 size stay as they are.

I considered a base fixture class, but a free function is enough and leaves PlayingDisplay composing plainly. To check the move, the benchmark should still paint with full spectra. The core% figure should come out the same for the same timing, so playNoise has to keep the same seed, parameter values, block count and block size.